Each row in the raw-data window currently paints its page view as a plain white rectangle. It shows no time grid, epoch labels, channel waves, channel names, scale bars, stage names or current-epoch frame. The page needs to show the real recording for its row, and the same drawing should also work for printing and bitmap output, so users can read and export the data.

At present `LyrRawAreaView::DrawPage` only fills the client rectangle with `kPaneBackground`, and `OnDraw` just forwards to it. The view also has no idea which row it stands for. `LyrRawDummyView::OnCreate` builds every `LyrRawFrame` from the document alone, even though it loops over `r`. Without a row index the view cannot work out its page start in seconds, and it cannot tell whether it is the middle row that carries the current-epoch frame. That is the root cause, apart from the drawing itself.

I plan to move the real drawing out of this file. The header will declare `OnDraw` out of line, along with helpers for the grid, labels, scale bars, stage names and epoch frame. The stub `DrawPage` body therefore goes away here, and its full version probably lives in a new source file that I still need to write. I will thread the row through the frame's constructor as `LyrRawFrame(doc, r)`, keep it in `row_`, and push it into the area view with `SetRowIndex` before the splitter creates the panes, so it is set before the splitter creates the view's window. The narrowing to `std::int16_t` is fine for `kRows`. Tests should pin down that each area view gets its own row index, that `GetPageStartSec` depends on the row, and that a channel that is not enabled reports -1 and false from `GetChannelBaseline` and `GetChannelBand`.